Several test files each carry their own copy of the same 31-byte example status telegram as a hex string. They also repeat small helpers that patch its type byte, change its status bytes and recompute the check byte by hand at hard-coded offsets. The copies could drift apart, and a test that edits a value can easily leave a stale check byte without anyone noticing. I want the accessibility tests to get the example telegram and its variants from one shared place, as the other tests are starting to do. The shared test helpers should also be included from one consistent location.

Today the accessibility test file defines `Example` as a hex string and turns it into bytes through `hexBytes` wherever it needs a telegram. It has two local helpers that build telegrams. `allLampsOn` copies the example, sets bytes 2 and 3 to FF and 03, XORs bytes 2 through 27 and writes the result to byte 28. `twoChannel` copies the example and sets byte 1 to 0x11. Those offsets and the check-byte rule are spelled out inline. The form tests, the connection-status tests, the efusectl unit tests and the simulator tests each repeat the same string and similar patching code. Any edit to the telegram layout would have to be made in five places, and the XOR loop is one more place that has to agree with `frame::checkByte`.

The cause is simply that there has been no shared sample telegram for the tests. The other test files are moving to a common sample-telegram helper under the support directory. That helper offers `sample::statusTelegram()` for the example, `sample::statusTelegram(type)` for a different type byte, and a `sample::Status` value with named fields and a `bytes()` method that produces a telegram with its check byte set. I want this file on the same footing. `fakeline.h` and `windowcontrols.h` also now live under `support/`, so those includes get the prefix. `hexbytes.h` is no longer needed here once `Example` is gone.

The code itself suggests a simpler route: keep `allLampsOn` as it is and only swap the string for the shared telegram. That would leave the hand-rolled check-byte loop and its magic offsets in place. Setting `status1` and `status2` on a `sample::Status` says what the test means, and it leaves the check byte to the shared code. `twoChannel` does not need to stay either. `sample::statusTelegram(0x11)` reads plainly at each call site. Per the existing comments elsewhere, offset 1 is not covered by the check byte, so changing the type alone still gives a valid frame.

There is one edge case I need to confirm. The default `sample::Status` must reproduce the example exactly: status bytes 05 00, the currents, maxima, voltages and the rated nibbles. Otherwise the expected lamp and value strings here would be checked against a different telegram than before. The lamp rows expect channels 1 and 2 in overcurrent and the rest off, and the value rows expect 3,00 / 1,50 / 12,3 / 0,00 Adc. Both follow from the example bytes, so the shared default has to match them. For `allLampsOn`, only the status bytes and the check byte should differ from the example. That is what the old code did, and the `bytes()` method should keep that true.

The test data and bodies otherwise stay the same. `lamps_data`, `values_data`, `picturesNotListed`, `moduleSwapHidesRows`, `flagsInTheTabChain`, `nothingDrawnDifferently` and `screenReadersHearOfChanges` only change where their telegram comes from. The build has to list the new support header and source for this test target, and that still needs a look in the test build files.

No new assertions are needed. The existing expectations pin the behaviour down: the exact accessible names per lamp and value in both languages, rows 3 and 4 unlisted after a two-channel telegram and listed again after the four-channel one, and the update events heard. If the shared telegram differs from the old string in any byte, these comparisons should fail. That makes them the right guard for the refactor.